Column heading cells in the grid draw their text in normal horizontal lines. Headings whose words are too wide for their column, or that need too many lines, come out cut and unreadable. Such headings should instead run turned to read upwards, with rows sized to fit them.

Today CellPainter::Draw picks how to draw a cell's text from its style alone. It passes wrap when the style is cell::kData and elide otherwise, and there is no way to draw text rotated. The row-height code now works out whether a row's column headings turn. It records that per row, and it lays out a turnedText rect in CellLayout. So the painter should not decide from the style any more. It should follow the cell's TextFlow on CellToPaint. Lines and Wrapped map onto DrawCellText's elide and wrap flags. Turned goes to a new DrawTurnedText inside layout.turnedText, padded only along its length (top and bottom), because lines stack across the width.

Whoever fills CellToPaint now has to set flow. Probably the page does this from turnedRows_ and the style, and that still needs a look. Otherwise every cell defaults to Lines and data cells stop wrapping. Tests should check three things. A data cell still wraps. A plain label still elides. A heading in a turned row draws rotated within turnedText and does not also draw horizontally.